Granting a discount breaks when the signed-in user's name is long. The server refuses to store it in the table's discount marker, so the whole discount fails. A failed discount can also leave a problem behind: the session keeps the new service total as if the discount had gone through, and later journal rows for the table then record a wrong service value. Long user names should no longer stop a discount. The session's service value should change only once the discount has actually been saved.

Today `applyDiscount` sets `c.gun_servis` to the subtotal plus the discount partway through the transaction. `insertDiscountJournal` then reads that value back from `s.ctx` to fill the journal's `servis` column. After that come the marker delete, the `Q_disc_bqo` insert, `servis_auto` and finally `tx.commit()`. If any of those steps throws, for example the marker insert rejecting a long `waiter` value, the database rolls back. The session context does not, so it keeps a service total for a discount that never happened, and later journal rows would pick it up.

I'll compute the value into a local `servis` and pass it to `insertDiscountJournal` as its own parameter, so the function no longer reads it from the context. The context is then assigned only after the commit. I prefer this to restoring the old value in a failure handler, because nothing has to be undone when the context is never touched early. `insertDiscountJournal` gains a parameter, so any other callers probably need updating, and that still needs a look. For the marker, I'll bind `fit(user, 40)` from `order_rows.h` instead of the raw name, with a comment that the column is narrower than a user name may be. The journal's own `garson` column still gets the full `user`, and whether that column is wide enough is worth checking too.

Whether `fit` counts characters or encoded bytes matters for names with letters like Ş. I need to confirm that against the column type. A test should apply a discount as a user whose name is longer than 40 characters and expect `Adjustment::Applied`, with the marker row holding the shortened name. A second test should make a step after the journal insert fail and check that `gun_servis` keeps its earlier value.